Pressing "Stop" while a converted drawing is being saved has no effect today: the save always runs through audit, zoom and the full file write, which can take a long time on big drawings. The save should end promptly when stopped, leave any existing file of that name untouched with no temporary left behind, and report "stopped" rather than a failure.

Right now CNewDwg::SaveAs takes only a path. It audits, zooms to the extents, then calls kit::save. Its result records only whether the file was written or an error text, so a user's stop can neither reach the save nor be reported by it. I want SaveAs to accept an optional stop test, defaulting to empty so existing callers are unaffected. It checks that test before each step: before the audit, before the zoom, and before the write. The same test goes down into kit::save so the DWG and DXF writers can check it while they write, roughly every megabyte, and throw a Cancelled kit::Error. SaveAs maps that error code to a new stopped flag in SaveResult and keeps every other error as a failure text. The stopped flag is set inside a small lambda, so an early return already carries it.

The caller in SaveDrawing wraps the user-stop check and returns Stopped() when the flag is set. One edge case is a partial save after a conversion that was already stopped. There the flag cannot tell a second press from the first, so that save must not be stoppable. Tests should show that a stop at the first check, midway, or at the last check leaves the old file and no temporary, for DXF and each DWG version. They should also show that a test which never says stop writes the whole file.